If the change queue overflows while a reload is running, the task list can stay wrong afterwards. For example, a new goal folder is created and written into during the reload, the queue overflows, and more tasks land in that folder while the reload reads. The next reload can then leave out some of those tasks. Whatever order writes and overflows happen in, the loaded tasks should end up the same as a fresh load. Otherwise tasks silently go missing until some unrelated change forces a full reload.

When an event reaches beyond a single project, such as a queue overflow or the end of a watch the cache no longer knew, `Watch_Cache` sets `dirty_all_`. The next `signature` call then runs `walk_all` over every root, folds a new `value_` and counts a whole walk. That walk also sets watches on folders nobody watched before, like a goal folder made during the overflow. Anything written into such a folder before its watch existed raised no event. Meanwhile a take since the overflow may already have vouched for the projects as fresh. The walk itself does nothing to undo that, so the next take can probably name only some projects and skip the ones whose new folder holds unseen files.

My fix is to remember, before walking, whether this is a walk after everything on a cache that is already `valid_`. If it is, I clear `projects_seen_` and set `pending_` afterwards, so the next take names no projects and the caller reloads everything. I prefer this to working out which projects gained new watches and naming just those. Overflow is rare, and a full reload is the answer that cannot be wrong. The first walk on a cache that is not yet valid needs no such step, because it has nothing to distrust.

The test needs an overflow it can cause reliably. It reads `max_queued_events` if that file is readable, otherwise it assumes 16384. It then writes one byte in place more times than that limit, alternating between two files so that no two events in a row are alike and merged. The new converge case starts a reload, creates folder 7 with a task, floods the queue, and writes a second task there while reading. It then expects the result to match a fresh load.